Code that checks one element of a path at a time cannot ask whether that element is a valid Windows name. It can only check whole paths, and it cannot tell which kind of problem was found, so it cannot word the message its own way. Separately, the console names CONIN$ and CONOUT$ are not treated as reserved, even though opening them reaches the console rather than a file.

Today `ElementProblem` lives in the anonymous namespace, and only `WindowsNameProblem` uses it. That function handles UNC prefixes, splits the name on delimiters and returns a literal reason string. A caller that already holds a single element has to go through the whole-name path. It also gets back bare text it can only match by content. I want to declare the element check in the header as `WindowsElementProblem` and move it out of the anonymous namespace. I also want to give four of its reasons named constants, returned as the same objects, so a caller can recognise them. The `..` reason stays a literal, so a caller has to handle that one separately. I would rather not have each caller run its own parser. `WindowsNameProblem` then calls the public function and should report the same texts as before.

Before, empty elements never arrived, because the split skips them. Called directly, an empty element would hit `element.back()`, so it now returns nullptr first. `IsDeviceName` also gains `CONIN$` and `CONOUT$`. It matches only the stem before the first dot, with trailing spaces trimmed, so `conout$.txt` counts as reserved.

Tests should pin down several cases. Empty and `.` pass, and `..` is refused. `a:b` yields `kAlternateDataStream`, `a<b` yields `kRefusedCharacter`, and `x.` or `x ` yields `kEndsInDotOrSpace`. `CONIN$` and `conout$.txt` yield `kReservedDeviceName`. Whole-name results should stay as they were, apart from names with a `CONIN$` or `CONOUT$` element.